Drawing a picture background from a file stays slow on repeated redraws, even when the file has not changed. Every redraw copies the whole remembered decode before drawing it, and the preview surface lays the same picture onto its backing again when nothing about it has changed. Redraws of an unchanged picture should be cheap, and the result on screen must stay exactly the same. A changed, missing or unreadable file must still be picked up as it is today. The loaded picture should also not stay held between draws.

Today `LoadPictureFile` checks the file's size and last write time against one remembered decode. On a match it clones that decode into `App().previewImage`, and `DrawLoadedPicture` then probably draws from there. So a cache hit still costs a full copy of the pixels on every redraw. The copy only exists because the draw path reads from `previewImage`. My plan is to give the picture back by reference instead: the remembered image on a hit, or the freshly loaded `previewImage` on a miss. I then draw it with `previewCanvas.DrawImageRect` directly and keep the 14-pixel extra height. Afterwards I dispose `previewImage`, because a loaded picture may keep its file open. The cache already keeps a clone for that reason. I still need to check that `Dispose` is harmless on an image that was never loaded.

The edge cases should behave as before. When the attributes cannot be read, the cache is dropped and whatever the load produced is drawn. That matches today, where a failed load still went on to draw. A failed clone into the cache simply leaves the cache invalid. Returning a reference into a function-local static is fine, since nothing else touches it during the draw.

The preview surface needs the same treatment. `SetPicture` should skip `RebuildBacking` when four things hold: the bytes are identical, the backing is untouched since it was laid, it has the same client size, and it has the same `COLOR_BTNFACE` fill. In that case it only invalidates. `Mirror` and `RebuildBacking` have to mark the backing as no longer fresh. Tests should pin down four things. A second draw of an unchanged file matches the first and does not reload it. A change in size or write time forces a reload. `previewImage` is empty after a draw. On the surface, a resize, a fill colour change or a `Mirror` in between forces a rebuild.